Code that sets a CameraMenu's date and time assigns Year, Month, Day, Hour, Minute and Second one line at a time. Code that reads the record's clock copies raw bytes at the clock offset. Both patterns repeat in tests, seed generation and the verified write. One shared way to set and read the record's clock is wanted, so callers stop relying on the byte layout.

Today the header provides only the RecordBytes views next to the field tables. So the writer and the tests each memcpy sizeof(MenuClock) bytes from RecordBytes(record) + kMenuClockOffset into a MenuClock. Tests and seeds assign the six clock members by hand. The field table source already static_asserts that Year sits at kMenuClockOffset and that Year through Second span exactly sizeof(MenuClock). That makes a single byte copy from the offset a sound way to build the clock. I'll move that copy into one inline reader next to RecordBytes, which needs <cstring> in the header.

For setting, one six-argument setter taking ints reads better at call sites than six assignments. Each value is narrowed with a static_cast to its field width (uint16 for Year, uint8 for the rest), so out-of-range input is truncated, not checked. I'll say that in a comment. I'll then switch the clock test, the seed builder and WriteMenuFileVerified over to these helpers. A test should set a clock, read it back, and compare it to a SaveClock taken from the record, second for second.